Writing the board's serial number file is not robust. Technicians often power the board off right after a write. When that happens, or when another program reads the file during the write, the file can turn out empty or cut short and the board's number is lost. The write should leave either the old number or the new one in the file, never anything in between, and the new number should survive a power cut once the call returns true. If the configured path is a symbolic link, it must stay a link, and the file it names gets the new number.

Today WriteSerialNumberFile opens the path with O_TRUNC, writes the number and a newline, and closes the descriptor. It reports success only if the close worked and every byte went out. Nothing is synced. The truncation happens before the first byte is written, so there is a window in which the file is empty. Until the page cache is flushed, a power cut can leave the file zero-length on disk. A concurrent reader can also catch it empty or partly written.

The usual cure is to write a complete copy beside the file and rename it over the old one. I plan to create the copy with mkostemp next to the target, with O_CLOEXEC. Then I write the content, fsync it, close it and rename it into place. Last, I fsync the containing folder so the rename itself is on disk. Syncing only the data file would not make the new name durable. Placing the copy in the same folder keeps the rename on one filesystem. On any failure before or during the rename I unlink the copy, so no stray file is left behind.

Renaming has a catch the old code did not have. open() followed a symbolic link to its target, but rename() over a link would replace the link itself. So I first resolve the link chain myself with readlink. A relative link is taken against the folder of the link, and an absolute one as it stands. The walk also works for a dangling link, because readlink does not need the final file to exist. I stop after 40 hops so that a loop cannot spin forever. I considered realpath, but it fails on a dangling link and it also resolves links in the folders along the path, which is more than is needed.

A few edge cases follow from this approach. mkostemp creates the file as 0600, so I fchmod the copy to the existing target's permission bits, or to 0644 when there is no target yet. That way readers keep their access. The write loop now returns false on a short or failed write instead of falling out of the loop. The function can now also fail when only the final folder sync fails, and when the folder does not let a new file be created even though the file itself is writable. I still need to check whether any caller depends on the old behaviour in that second case. Ownership of the old file is not carried over. ReadSerialNumberFile stays as it is.

Tests should pin down the following. After a write the file holds exactly the number and a newline. A symbolic link, including a dangling or relative one, is still a link afterwards, and its target holds the new content. The old permission bits are kept. No file with the target's name plus a dot and a six-character suffix remains, after either success or a forced failure. A failed write leaves the previous number intact.